The test window's clock for the reply watchdog follows real wall time plus a skew the test sets. If the suite runs slowly, real seconds slip in and the watchdog can fire or not fire unexpectedly. Tests should see time pass only when they advance it.

Right now AgedWindow::NowSeconds returns QDateTime::currentSecsSinceEpoch() plus skewSeconds. So the watchdog's notion of time is the real clock, nudged by whatever skew the test adds. Any real delay between steps, such as a slow machine, a debugger pause, or a second boundary crossed mid-test, adds to the elapsed time the watchdog sees. A check meant to stay just under or just over the timeout can then flip. The test only controls the skew, not the base.

I'll freeze the base. I'll capture the epoch seconds once, when the window is built, in a private const member startSeconds_, and return that plus skewSeconds. Keeping a real epoch value rather than zero probably matters if other code compares or stores these timestamps as plausible dates, and it avoids changing the scale the watchdog sees. The class comment needs to say the clock stands still until the test moves it. Tests that advance skewSeconds should keep working unchanged. Any test that relied on real time passing probably now needs an explicit skew, which is worth a look. A test should pin down that the watchdog fires exactly when the skew crosses the timeout and not before.